Every synth instance reserves a full table with a slot for each of the 128 notes at each of the 128 velocities, even though a voice usually plays only a handful of notes. Memory should grow only with the notes actually used, while the audio-thread lookup stays lock-free.

Today `_sounds` is a fixed `[128][128]` array of atomic `Sound*`, which is 16,384 slots per synth. The constructor clears all of them, and so do `ChangeSoundFont` and the rate change in `Prepare`. Most of that table stays null forever. A map keyed by note and velocity would save the space, but `Find` runs without the lock and cannot walk a structure that `Prepare` is changing. So I keep one atomic pointer per note, pointing to a `SoundRow` of 128 atomic velocity slots. `Prepare` creates the row the first time a note is stored, under the lock. It keeps the row alive in `_rows` and publishes it with a release store. `Find` loads the row with acquire and treats a missing row as "not ready". Rows are never freed, so a row pointer `Find` has read stays valid.

Clearing moves into `ForgetSounds`, which nulls the velocity slots of existing rows and leaves the rows in place for reuse. The constructor can become `= default` because `{}` zero-initialises the arrays. If `Render` throws `bad_alloc` after a row is published, an empty row stays, which is harmless. A test should check these points. `Find` returns null for a note never prepared. It returns the prepared sound afterwards. It returns null again after a SoundFont or rate change, and re-preparing that note still works.